The link status can report time spans that never happened. It measures how long the analyzer has gone unanswered, and how long the port has been lost, against the local wall clock. If the operator sets the clock back an hour or forward a day, the silence and outage times jump with it. The status bar may then raise an operator alert, or drop one, for no real reason. These spans should follow real elapsed time and ignore changes to the wall clock. "Not silent" and "not lost" should be states of their own, not a magic zero time.

Today the polling thread stamps everything with FClock, the local wall clock in fractional days. When a fetch goes unanswered it stores the send time in UnansweredSince, and when the line drops it stores the loss time in PortLostSince. Zero means "none" for both. The status bar then subtracts these stamps from its own wall-clock Now. Setting the clock back makes a silence look negative or freshly started, and setting it forward makes it look ancient. Zero as a sentinel also overlaps a value that could in principle be real.

I will give the thread a second, injected clock that is monotonic, a steady_clock instant. Both link stamps will become optional instants on that clock, and reset() will replace the zero sentinel. The gate check must stay on the wall clock, because it compares against the record's LastTime, which is a wall-clock value. So FetchResult will check the gate with FClock() and only then take the monotonic SentAt. I considered moving the gate to the monotonic clock as well. I am not doing that, because the gate's reference time comes from the stored record, and the existing clock-set-back test covers that behaviour separately.

In the tests, the fake clock on the test owner has to tell two things apart: time passing, which moves both clocks, and the operator setting the wall clock, which moves only the local one. That is probably why the owner's clock needs a wall-only operation next to Advance. The ClockSetBackDoesNotKeepTheGateShut test is about the operator setting the clock back, so its two jumps of -60 and -3600 should become Shift calls. Advance(126) later in the lost-line test is real time passing and stays as it is. The status-bar test gets a helper that moves both clocks, plus steps that move only the wall clock. Those steps check that an alert is neither ended nor raised again.

The line tests should pin down the actual stamps. When the line is lost, PortLostSince must equal the fake monotonic now, because the fake clock is frozen. After the reopen, PortLostSince must be empty. In the refused-versus-silent test, Started becomes a monotonic instant taken before starting, and UnansweredSince must equal it wrapped in an optional. That proves the first unanswered fetch sets the stamp and later refusals do not move it.